Opening a database needs to find out how many records a vector store already holds on disk, without building the store or changing any files. For a quantized store, building it can mean training or loading a quantizer. Today that count can only be had by opening the store for real. Separately, nothing guards the on-disk meaning of store numbers against the variant's alternatives being reordered.

Today, besides file_name, the header exposes only open, which builds a full FlatStorage, Sq8Storage or PqStorage. The Sq8 and Pq open paths already call RecordFile::stored_count internally, but each builds its RecordLayout inline. I want a read-only count at the VectorStore level, dispatched by number the same way open and file_name are. That means each storage class needs its own stored_count. Each also needs a shared layout_of helper, so the count and the open path cannot disagree on stride or on clamping over-large dimensions. Pq's layout depends on pq_shape, so its helper returns a Result. With the helpers in place, the Sq8 and Pq open_with can reuse stored_count instead of repeating the call.

Callers will probably get a store number from a commit point and need to reject numbers they don't recognise, so I'm adding known(number) as number <= kPq. number() is the variant index, and that number is written to disk. A static_assert pinning kFlat, kSq8 and kPq to their alternatives makes a reorder a compile error rather than a silent change in what a stored number means.

Tests should check that stored_count matches the count after open for each store type. They should also check that it writes nothing, creates no quantizer file and rejects dimensions the header cannot hold.